Login attempts are unbounded today. Any number of password checks can run at once, and repeated wrong passwords are answered as fast as the first, which can tie up every worker. The session id a client had before logging in also keeps working afterwards. Failed attempts should be slowed without blocking other calls, concurrent password checks should be bounded, and a successful login should continue under a fresh session id.

Right now `RegisterSessionMethods` registers `LoginJSON` plainly, with one text parameter and a JSON return. It just calls `methods.LoginJSON(call.Session(), call.Text(0))`. `TSessionMethods` holds only its `context_`. So nothing bounds how many logins check passwords at once, and nothing remembers failures. A failed login and a successful one both keep the session they came in with.

I give `TSessionMethods` a throttle member built from a new `loginThrottle` entry in `SessionMethodsSettings` plus the context's log, and expose it through `Throttle()`. I run `LoginJSON` in its own worker-pool lane, named by a `kPasswordLane` constant, so that lane's limit bounds the password checks. I register an admission callback that lets a throttled attempt wait for its turn before it takes a worker, rather than sleeping on one.

Only answers that mean a guess count as failures: "Contraseña incorrecta" and "Usuario no existente". A successful answer, one that carries `SESSIONID`, clears the count. Failures are tracked per login and per client address. The login name is read the way the login reads it, and an unreadable request yields an empty name rather than an exception. On success I renew the session's id through `RenewSessionIf`, so the old id stops working. The environment reader must also validate the throttle limits.

Tests should pin down four things:
- A successful login returns a new `SESSIONID`, and the old id gets a 403.
- A failed login keeps its id.
- After the free failures, delayed attempts still give the same error.
- `Conectado` keeps answering while those attempts wait.